Screenshot comparisons through the Python bindings fail on regions that legitimately change between runs, such as timestamps, carets and animated widgets. Today callers have no way to tell the library to disregard such areas, so they must pre-edit the PNGs themselves. I want Comparison, diff_batch and the count batch to accept a keyword-only `ignore` list of (x, y, width, height) rectangles and a keyword-only `mask_color` (default (255, 0, 255)). Both images of each pair should be painted in those rectangles before they are compared. Bad rectangles or colours should produce clear error messages.

The parameter header describes every binding argument as a Param with a ParamKind, and the converted values sit in a Value variant looked up by name. It has no kind for a list of rectangles and none for a plain three-int colour. It also has no way to say that an argument may only be passed by keyword. The comparison options come from diff_options(), and nothing carries ignore regions through. I need two new kinds, Regions and MaskColor, and a std::vector<Region> alternative in Value. Param needs a keyword_only flag, because `ignore` and `mask_color` go at the end of existing signatures. Making them positional would let old positional calls silently bind the wrong thing, and it would make the order fragile.

I'm adding shared kIgnore and kMaskColor definitions rather than declaring them per function, so Comparison's constructor, diff_batch and the count batch all spell them the same way. kMaskColor reuses the existing `color` slot with kDefaultMaskColor, which I expect to come from the new regions header. An ignore_regions() accessor on the bound arguments gives each caller an IgnoreRegions to hand to the core, mirroring diff_options().

The conversion side has to reject strings, bytes and bools posing as ints. It has to reject sequences of the wrong length, and it has to tell a negative number apart from one too large for 64 bits. Width and height must be at least 1, while x and y may be 0. Error messages should name the offending rectangle by a truncated repr. Tests should pin keyword-only enforcement, the default mask colour, each rejection message, the ignored_pixels count and the repr suffix. They should also check that an empty ignore leaves results unchanged.